The messenger's process tests run a separate test just to check the trace output of one run with TRC=1, TYP=S and JNR=5. That test spells out every argument line of parse_arguments by hand and repeats the report banner and the failure text. All of this overlaps with the byte-for-byte report test and with the checks of argument parsing elsewhere. I want the trace run folded into the existing table of report cases, so one loop checks it. The expectation should hold only what this test owns: the function entry and exit lines, the banner, and main's closing lines.

Today TraceShowsTheWholeRun starts qm_jpmd once with TRC=1, TYP=S, JNR=5 and RETRY=0. It masks the output and drops every line that starts with the trace prefix followed by "ccm_", since the channel manager's own lines are checked with the channel manager. It then compares what remains against a long literal. That literal has thirteen parse_arguments lines (each argument, each key/value pair, and the parsed fields), then the entry and exit lines, the START banner for job 00000005, and main's two closing lines. Separately, it checks that standard error carries the "report not delivered … (RETRY=0)" message. EveryKindOfReportByteForByte already runs the messenger once per table row, appends RETRY=0 unless the arguments are just -V, and compares masked output.

The parse_arguments detail lines really belong to whatever tests argument parsing, probably elsewhere in the process tests. Keeping them here means any wording change in argument tracing breaks a test about reports. So the plan is to filter them out the same way ccm_ lines are already filtered. Both prefixes are the trace prefix "TID         YYYYMMDD/hhmmss.mmm - " followed by either "ccm_" or "parse_arguments:". The colon matters. "parse_arguments <-- (OK)" has no colon right after the name, so it survives the filter and stays in the expectation, which is what I want: the entry and exit of each stage are part of "the whole run".

The alternative I'm rejecting is keeping a second test that calls RunMessenger itself. Merging into the table gives one loop and one filtering rule. So the filter moves into the loop and applies to every case. For the non-trace cases it should be a no-op, because without TRC nothing carries the trace prefix. I need to confirm that no existing expected output contains a line starting with that prefix plus "ccm_" or "parse_arguments:", and I believe none does. Because the loop rebuilds the output line by line and appends "\n" to each, every kept line ends with a newline. The existing expectations are built from Banner and already end that way, and an empty output stays empty, so the TYP=O case comparing against an empty string still holds. The check itself is still gated on a non-empty expected string or the TYP=O arguments, unchanged.

I'll hoist the trace prefix and the not-delivered sentence to named strings at the top of the test. The new row's expected output and the standard-error check then reuse them rather than repeating the long message twice. The error check runs only for the row whose first argument is TRC=1. RETRY=0 is appended after the row's arguments, so args[0] stays TRC=1 and the condition is reliable.

The expected text for the trace row is: parse_arguments <-- (OK), then printMelder() -->, the banner from Job("00000005", "START AT  ") with the empty TEXT field and padding, printMelder <-- (OK), then main's not-delivered line and the "ended normally" line naming version "12.2.0+build.2108". The exit code is 0. The masking has to turn thread id and timestamp into the fixed placeholder, as before.

With that in place, the dedicated trace test is deleted, and the comment above the table test gets a note on what the output comparison leaves out and where those lines are checked. The final check below the loop, that local and UTC times match under TZ=UTC0, stays as it is.